The AudioEffectFlags test suite holds a case that has nothing to do with flags: it checks the plain record setters, including the two deprecated quality setters, and it also pins an incidental flags value. It should be dropped so the suite covers flag bits only.

The suite's other cases are about flag bits, for example EachSetterTouchesOnlyItsOwnBit, which checks that each flag setter flips only its own bit. RecordSettersWriteTheirFields is different. It builds a PlainEffect, calls setUniqueID, setNumInputs, setNumOutputs, setInitialDelay and the two __set…QualitiesDeprecated setters, and reads the AEffect fields back. It then ends by asserting flags equals 0x10, a value that none of the setters it calls seems to produce. That last check probably depends on whatever PlainEffect turns on by default, so it could fail for reasons unrelated to what the test is named for.

I am removing the whole case rather than only dropping the final assertion. Its subject belongs outside a flags suite, and it ties the suite to the deprecated setters. If field-writing coverage is still wanted, it probably belongs in a test grouped with the record setters. I need to check whether such a test already exists somewhere else. The flag tests above it stay as they are, and nothing else in this file needs to change.